When a copy cannot be handed to the worker pool, for instance because memory runs out while queueing it, the run is left in a broken state. The copy is already counted as running and holds a slot in the ordered log, so the run may never see its copies finish, and later log lines may stay stuck behind that slot. The failed hand-off should count as a failed copy, the log should keep flowing, and the error should still reach the caller.

In CopiesInFlight::Start, Running is incremented under Guard before Workers->Queue is called. The lambda given to Queue is what later calls Workers->FillPlace for the copy's log place and then Finish(copied). Both calls live only inside that lambda. If Queue itself throws, probably with bad_alloc while building or storing the task, neither runs. Running then stays one too high, so anything waiting for in-flight copies to reach zero likely hangs. The reserved place is also never filled, so held lines from later copies probably never get written. The lambda's own try/catch does not help, because it only covers the copy once it is running.

I will wrap the Queue call in a try block. On failure it fills the place with no lines, calls Finish(false) and rethrows. Swallowing the exception and returning false would hide an out-of-memory condition from the caller, so I rethrow. An empty place gives up that copy's log slot but lets the ordered output continue. I still need to check whether FillPlace or Finish can throw under the same memory pressure. A test should make Queue throw and then check that the exception propagates, the run counts one failed copy, waiting for copies returns, and log lines from other copies are still written in order.